Each time the About panel opens and closes, the process probably keeps a GDI bitmap it never frees, so a long-running launcher whose user opens About often keeps gaining GDI objects. We want repeated openings to leave the GDI object count flat. We also need the about runner to open and close the panel many times quickly, so an end-to-end test can check that nothing piles up.

The runner today does one of two things. With no arguments it opens the About panel for trying by hand. With one argument it treats it as a layout file and, from a 100 ms thread timer in the panel's modal loop, writes each control's position there. Neither mode can open the panel again and again. The panel-side fix loads the background bitmap once, sets it on the static control with STM_SETIMAGE, and on WM_DESTROY takes back and deletes any copy the control drew for alpha. Proving that fix needs many openings in one process. So I'm adding a mode: when __argc is exactly 3 and the first argument is "--open-close", the runner loops atoi(N) times. Each pass sets a 1 ms thread timer, then runs DialogBoxParamA with aboutDialogProc.

The timer callback kills itself and posts WM_CLOSE to aboutPanel.form.window. A null-window timer only fires once the modal loop is pumping, which is after WM_INITDIALOG, so the window handle should be set by then, probably through attachControls. Setting aboutFadeStepMs to 0 keeps fadeOut from stretching each close. A zero or unparsable count just opens nothing and returns. A test should read GetGuiResources GDI counts around a small and a large N and check that the count does not grow with N.